The data-layer benchmark needs to report, for each grid operation, how many requests it sends to the database: statements prepared, statements executed and fetch calls. The database connection's own work also has to be accounted for, and today it is not. Opening a connection runs a query to read the character set, and that query is not counted. The connection also has no place to hold statements it prepares for reuse, so nothing releases them when the connection closes or its attachment moves to another connection object. The counts need to be complete and the reused statements cleaned up properly, so the benchmark's request tallies can be trusted.

TFbDatabase::Open starts a transaction and prepares, executes and fetches the character-set query directly on FAttachment, outside TFbSQL. TFbSQL is getting calls into ContatoriDB: Preparazione before prepare, Esecuzione before openCursor or execute, and Fetch before each fetchNext. The query in Open would escape those counters, so I put the same three calls around it in Open. The text passed to the counters is the query string wrapped in a QStringList, since the counters take statement lines the way TFbSQL passes FSQL. Routing this query through TFbSQL would also count it, but Open runs before the connection is fully set up, and probably that is why the query is hand-written here. Calling the counters in place keeps Open as it is.

I am also giving the database a TFbRiusabili member, FRiusabili, which holds statements prepared once and reused. The constructor builds it with a reference to *this. Those statements live on the attachment, so Close has to free them before the attachment is released. I call FRiusabili->Libera() after the transactions' statements are freed and before FAttachment is cleared.

TakeOver is the delicate case. The other connection's attachment moves here, but its reusable statements were prepared in the other object's name. I free them by calling other.FRiusabili->Libera() right after our own Close and before the fields are copied. Otherwise the other object would later touch statements on an attachment it no longer owns. TFbRiusabili itself and the benchmark's step model need their own review. Tests should check three things: opening a connection counts one prepare, one execution and one fetch; Close leaves no reusable statements; and TakeOver empties the source's set.